In the work list grid, the Processed column's "O" mark sets the background colour of its entire row. When that mark changes, only the Processed cell is redrawn, so the rest of the row keeps its old colour until something else forces a repaint. Marking a row should recolour the whole row at once, while edits to any other cell should still redraw only that cell.

Today TStringGrid::cellsChanged sends headerDataChanged for row 0. For any other row it sends dataChanged covering only the touched columns, at model row row - 1. In setUpWorkGrid, colorFor depends on the Processed cell of the row, so the model's background for every column changes when that one cell changes. The view only repaints the range it is told about, which leaves stale colours. I don't want to emit whole-row updates for every cell change, and I don't want to hard-code work-grid knowledge into TStringGrid. So I'll give the grid a rowColorColumn setting that setUpWorkGrid points at WorkGridCol::Processed. The default is probably best as a value that no column range can contain, so other grids behave as before; I still need to check what that default is. When the changed column range includes that column, I widen the range to columns 0 through ColCount() - 1.

The header branch should return early so its behaviour stays the same, and the batching and negative-index guards stay in place. The test sets cell-space row 2 in Processed and row 3 in Issued on a four-row grid and spies on dataChanged. It expects exactly two signals. The first should span index(1, 0) to index(1, Count - 1). The second should be the single cell index(2, Issued).